The zip index and tree code is tied directly to zziplib. It takes raw ZZIP_DIR handles and walks entry names through a zziplib-specific helper. The zip backend should read archives through a reader abstraction instead, so that the library underneath can change without touching indexing and listing. Lookup results, entry order and the case-insensitive matching must stay exactly as they are now.

Right now ZipIndex's constructor and its static Scan both take a ZZIP_DIR*. They get each stored name through ForEachEntryName from zip/ZipEntryNames.h. The constructor collects the names into storedNames_ in central-directory order and then builds the open-addressing slots and the nextWithKey_ chains. Scan walks once, keeps the first exact match and remembers the first caseless match as a fallback. ZipTree::Make and ListOne follow the same pattern, and ZipFs owns the raw handle and closes it with zzip_dir_close in its destructor. I want all of these to take an ArchiveReader& and call its VisitNames. That keeps the callback shape unchanged, so the bodies of these functions stay as they are. A wrapper function around the helper would still leak zziplib types into every signature, so I'm not going that way.

VisitNames has to keep the guarantees the old helper gave. It must visit names in central-directory order, because position and chain order depend on it. The pointers it hands out must stay valid while the archive is open, since Match::storedName keeps them. The header also says the constructor rewinds the directory cursor, and that probably needs a check in the new reader.

ZipFs changes to hold a unique_ptr<ArchiveReader> and passes *archive_ everywhere. Its size checks read the sizes through EntryReader::Stat. Tests should pin down that Find and Scan still agree, that an exact match later in the directory still beats an earlier caseless one, and that duplicate names still resolve to the first entry.